The deep-tree test pastes, copies and deletes through the DOM's raw tree methods. The editing commands the program actually uses go through their own layer. So the million-level test should go through that same layer. It matters because the deep-recursion guarantees then cover the code users actually run, not only the core methods underneath.

Today the depth test builds a chain of kDepth levels. It then calls dom.pasteSubtree(top, top->childAt(0), Under, false) to copy the chain under its own top, and dom.deleteNode for the pasted copy and then for the top. The other tests are moving to free helpers that mirror the editing commands: PasteCopy(dom, source, target, position), PasteMoved and DeleteNode. This test should use the same helpers so that all tests exercise one path.

The argument order changes, and this is the easy thing to get wrong. pasteSubtree took the target first and the source second. PasteCopy takes the source first, then the target. So the call becomes PasteCopy(dom, top->childAt(0), top, Under). This is a copy into the source's own ancestor at depth, not a move, so the move flag goes away because the copy function is chosen. The assertions should stay as they are. The pasted chain should be kDepth - 1 long, the element count should be 2 * kDepth - 1 after the paste and kDepth after deleting the copy, and it should reach 0 after deleting top. Together these pin down that the command path neither recurses too deeply nor leaves stale index entries.